A sound file that was only partly copied, for example when a copy was interrupted, currently has no guaranteed behaviour. Nothing ensures that loading it stays separate from the stop-the-program path meant for files that really are broken. Such a file should not bring the game down. A truncated WAV effect should load and play, only shorter than the whole file. A truncated OGG track should load and start playing. This matters because players who end up with a half-copied data tree should still get a working game instead of an exit.

The asset-loading tests already check that sounds and music which cannot be decoded at all make loadSound and loadMusic exit with code 1 and print "Cannot load <path>: ". That is correct for garbage files. Nothing yet covers the case between intact and broken: a real file cut off partway through. I want to fix the expectation that such a file is accepted. Playback should just end early.

I build the inputs at test time instead of committing truncated files to the data tree. Another test in the suite checks that everything under Images/ and Sound/ is listed in the manifest, so a stray cut file there would fail that test and would also ship with the game. The helper reads Sound/Victory.wav and Sound/Menu.ogg from runDirectory() and writes the first half of each into a Cut/ folder inside a ScratchDir. The loaders are then called with relative paths, the same way the broken-file test calls them.

For the WAV, a size comparison works better than a plain non-null check. I load the whole Victory.wav beside the cut copy and require that cut->alen is above zero and below whole->alen. That shows the decoder kept the samples that exist rather than padding or rejecting them. Mix_PlayChannelTimed on channel 0 must return a non-negative channel. For the OGG, Mix_PlayMusic must return 0. Because the decoding happens on the audio thread, I wait about 200 ms so the decoder actually reaches the cut point before I halt and free the music. A crash there would take the test process down.

Setup follows the neighbouring test: openTestScreen, SDL_InitSubSystem for audio, and Mix_OpenAudio at 44100 Hz, stereo, 2048. I also need the halt-and-free calls and Mix_CloseAudio at the end, so that audio is not left open for later tests. The file needs the includes for filesystem, fstream, iterator and string. If the mixer ever starts rejecting truncated files, the loaders' exit behaviour will make this test fail loudly, which is what I want.